A formula that still points at a row or column that has since been deleted reads and evaluates as if it named a real cell. It should show a clear invalid-reference message in the formula text and when evaluated. An exported workbook should carry the workbook's own error for it, so other tools recognise the broken reference.

Today the operand handling in the formula engine treats a cell operand by fetching the value at its row and column, and a range operand by going straight to RangeValue. RenderText writes every reference out as a cell or range name. Nothing marks a reference whose row or column was deleted, so it quietly names some other cell. I want one test for such a reference, used both when rendering and when evaluating, covering cell and range operands alike. The on-screen text and the evaluation error should use the same words, in the same style as the existing messages such as FORMULA_MSG_TOO_DEEP. Export should instead write "#REF!", the error literal workbooks use themselves.

So this header gains the display message, the export literal, and a formula-cell section. That section holds the text shown for a formula that did not compile or lies on a reference cycle. That text is probably written as a literal somewhere else today, which still needs a look. The validity check has to decide whether a range with only one end deleted counts as invalid, and I should confirm what it does there. Tests should pin down the display and export rendering of a deleted reference, and show that evaluating a deleted cell or range sets the invalid-reference error rather than returning a value.